When a DICOMDIR is written and one of its text elements holds its value in several parts, the writer does not reliably refuse. Such text cannot be put out as one value, and this can happen in the directory's own group, in a record's group 0004 or in another group of a record. Today a refusal from a record or one of its groups can be lost, so a file may still be written with content nobody chose. The wanted outcome is that the write fails with error -50 in all three places and leaves no file behind.

In `_writeDicomDirMainDirectory`, each group of a record is written in one of two ways. A group that is a record's directory group is wrapped as a borrowed `KelvoDicomDataFileSet`, with its links written as zero, and handed to `_writeDicomDirItem`. Every other group is wrapped as a borrowed `KelvoDicomDataSet` and goes straight to `flushToBinary`. In both paths the writer never looks at the object's `Error()` afterwards. Whatever those objects refuse stays on the short-lived wrapper, `_status` stays 0, and the write carries on as if nothing happened.

The multi-part text check itself, `textInParts`, sits as a free helper next to `implicitCannotHold` in the binary output code. It finds a string-format VR that has more than one `kDicomNodeValueAtom` child. Rather than add a special case for each DICOMDIR path here, I want the refusal to belong to the data sets that flush themselves. Then records and ordinary groups refuse in the same place, and the directory writer only has to pass their error on. So the helper moves out of this file, and that part still needs wiring where sets flush. In the main directory loop, after each `_writeDicomDirItem` and each `flushToBinary`, I copy the wrapper's `Error()` into `_status`, but only while `_status` is still 0, so the first failure is the one reported. I still need to check that a nonzero `_status` makes the writer drop the half-written output, because the test expects no file.

The root group goes through a different route, via `doc.root()` and the file-set, so it also needs checking. I want one test to cover it alongside the two record cases rather than assume it already refuses.

The test builds an LO node from two handles, "ABC" and "DEFG". It sets that node as element 0x1199 in three places: the root file-set, group 0004 of the first record, and group 0010 of the first record (a patient record). For each case it writes to a scratch DICOMDIR and expects `Error()` to be -50 and the file not to exist. It uses a fresh tree each time, so one case's failure cannot hide another's. It also asserts that the record set really holds the key, so a missing group cannot pass the test by accident.